The `--removed-file` option behaves unlike the tool's other outputs. If writing it fails partway, an earlier removed-lines file can be left truncated or half-written. The option can also name one of the inputs, including by another spelling of the same path, or name a folder or a path in a folder that does not exist. Those mistakes should be rejected before anything runs, with a clear message. It should be written whole or not at all, and still be created, empty, when nothing was removed. Separately, the message for two conflicting options is unclear and should name both options and point to `--help`.

Results written in place already go to a private file beside the target and are renamed over it only once complete. The removed-lines file should work the same way, and I expect it probably does not yet. The fault environment lets me target a file by name, so the test fails writes to "gone.txt.part" with ENOSPC. That fixes the private name as the target plus a ".part" suffix in the same folder, which also keeps the rename on one filesystem. On that failure the run should report "quillmere-cli: <path>: Disk full" and exit with kExitPartial, since the deduplicated output "x\ny\n" still reached stdout. The older "older\n" must survive untouched, and the folder should then hold only a.txt and gone.txt, so the .part file has to be deleted on the failure path.

I am not going to write straight to the target and truncate or delete it on error. That loses the previous contents, which is exactly the harm here. Reusing the write-then-rename path that results already use keeps one mechanism and one set of failure messages. After clearing the fault, the same run should exit kExitOk and leave "x\ny\n" in the file. When an input has no duplicate lines the file must still be replaced with empty content and not left stale. So the rename happens even when nothing was collected.

The option also needs checking before any input is read. If it names an input, writing the removed lines there would clobber data the run depends on. Comparing strings is not enough: "<dir>/./a.txt" names the same file as a.txt. The target may not exist yet, so I probably need to resolve the parent folder and compare the resulting path, or the file identity when it exists, against each input's. A folder gets "is a folder". A path under a missing folder gets "<dir>/nope/: no such folder", naming the folder with its trailing slash rather than the file. All of these exit kExitNothingRan, print nothing to stdout and leave the input's bytes alone. The test only checks that stderr starts with the expected text, so a help hint after it stays allowed.

The conflicting-modes message currently only contains "excludes" as far as the tests pin it. It becomes "quillmere-cli: options '--tabs' and '--spaces' cannot be used together" followed by "Try 'quillmere-cli --help'.", matching the usual command-line style. The --in-place with --output-dir case should share that wording. So that test expects "cannot be used together", and it is probably worth one helper producing the message for any pair of options.

The test helper now builds CliStreams as a named variable before calling RunCli. I expect RunCli's parameter to become a non-const reference, or otherwise need an lvalue, once the removed-file writer has to share the streams. Other callers of RunCli will need the same adjustment, and that still needs a look.

The tests should pin down three things. First, the exact stderr for a failed write, the exit code, the untouched older file and the absence of any leftover file. Second, success after clearing the fault, and the empty file when nothing is removed. Third, each rejected target with its message prefix, kExitNothingRan, empty stdout and an unchanged input.